The delay timer's step logic is spread awkwardly today. Computerplay both produces the computer's guesses and runs the whole timer step: marking, win detection, error correction, and the next demo or statistics run. As a result it has to know about nearly every other play component. Statisticsruns also owns the full-speed tick loop. The timer step should live in one place, so Computerplay only handles guessing and the wiring is easier to follow. Behaviour must not change.

Right now Computerplay::Tmrdelay_Timer switches the timer off and then does one of three things. If an error was detected, it hands off to Hinterrors.Correction. If the game is in play, it marks and shows the record once the trial has reached Starttrial and is past Claimtrial, and then either wins or fetches the next guess. On Nextdemo it clears the board and starts the next demo, Initstat or Simulate run. Because of this, Computerplay is built with Boardview, Marking, Demorun, Hinterrors, Gameending and Statisticsruns, even though its own job is only Getguess and Startdelay. Statisticsruns::Runtick loops over Computerplay.Tmrdelay_Timer while Fastrun holds, for at most 16 clock ticks, with drawing held. That makes a second back-reference into Computerplay. I will move both the step and the tick into a new Steptimer. It takes the collaborators Computerplay drops, and Computerplay keeps only core_ and Guessentry. The other option, leaving Runtick in Statisticsruns, would keep that cross-link alive.

Other things need to follow. The Game members need the new component. The Tmrdelay registration needs to call Steptimer.Runtick. The test drivers that pump timers need to call Steptimer.Tmrdelay_Timer. Fastrun moves along with Runtick, and Updateprogress probably still lives in Statisticsruns and needs to stay callable from Steptimer. The body of the step must stay exactly the same, including the Speeddelay reset before Startdemo. The existing simulation test should show that fast and step-by-step runs still match, and that held drawing still catches up when the hold is released.